The memory tracker logs allocations that other shared libraries make through the global operator new as if the program made them. For example, the C++ runtime's copy of an exception's text shows up in the log. Only the program's own memory should be tracked and logged.

Today every replacement operator new goes through allocate, which always calls trackedAlloc with the current owner file, line and function. release always hands a non-null pointer to trackedFree. Because these operators are global, anything another library allocates, such as the runtime copying an exception message, lands in the tracker and the log. The TrackerLog test CopiesOfExceptionTextsAreTracked pins exactly that. It expects a "new" line at column 40 after throwing a runtime_error holding 100 characters. I plan to decide by the return address of each operator: calls from the program are tracked, and calls from elsewhere go to a separate foreign allocator.

Release has to send a block back the way it came, whoever frees it. So release first asks whether the pointer is a foreign block and falls back to trackedFree only if it is not. Once this works, that test describes behaviour we no longer want and would fail, so it goes. Whether a check that runtime-made blocks stay out of the log belongs elsewhere still needs a look.